The header of the matchday squad table labels its player-summary column with a text borrowed from the line-up screen, `EINSETZEN_1_SCREEN` entry 8, and falls back to a hard-coded German "Spieler" when that is missing. The column should have its own matchday text, so the header no longer depends on another screen's text table and can be translated on its own.

In the non-empty branch of `Kopf_Zeichnen`, the column headers come mostly from `T(n)`, the screen's own texts. The one exception is the column between `T(21)` and `T(60)`. It is filled by `Text_Get("EINSETZEN_1_SCREEN", 8)`, with a literal "Spieler" if that lookup returns null. So this screen is coupled to the line-up screen's numbering, and the fallback is a German string that no translation can reach. The generated text defaults are gaining a full table for `EINSETZEN_1_SCREEN` and a new entry 61 "Spieler" for the matchday screen. The clean fix is to read `T(61)` like every other column.

I have to check that `Screentexte_Spieltag` really is the table `T()` reads for this screen. I also need to check whether any shipped text files older than the defaults lack entry 61, because with the fallback gone the header would then show whatever `T` returns for a missing key. A test should render the header and check that this column shows the screen's own entry 61.